Lighting a scene today means typing every number on the command line (the -h, -w, -a, -i, -s, -g and -t values, plus a hemicube file). Anything shorter is refused as too few arguments. A newcomer who only wants to see a scene lit has no idea what sensible values are for that scene. I want to name a scene, an output file and a quality level (`--quality draft`, `medium` or `high`) and have the program pick every value I leave out, based on the scene. It should print the values it picked so I can reuse or adjust them. Any values I do give must still be honoured and checked. An unknown quality word should be refused with a clear message, and the help text should describe the option.

At present `takeLongOptions` strips out the long options it knows, which are `--gltf`, `--irradiance`, `--exposure`, `--lightmap`, `--gather`, `--form-factors`, `--lamp-units` and `--sky`. Anything else goes back into `rest` for the short-option walk to deal with. Then `parseCommandLine` refuses any list shorter than 12 words as too few arguments, or as a token file holding too few words. After parsing, it loops over four float settings and checks that each is greater than 0, which also catches NaN, and that each is finite. It also checks that `textSize` is at least 1. Every number is mandatory, even though each parsed option already records whether the user typed it.

The values I want to choose depend on the scene: its size, its lamps, and so on. The scene is not loaded while the command line is being parsed. So I can't just plug fixed defaults in here. The parser has to record two things and leave the choosing to later code: which quality was asked for, and which values the user supplied. I'll add `settings.quality`, with `Quality::None` meaning no choosing, and a `settings.given` record. I'll fill in w, a, i, s, g and t from the `given` flag each parsed option already carries, and set formFactors and gather whenever those long options are read. I could have used a sentinel such as 0 for "not given", but 0 is exactly what the positivity check refuses, and it would blur a real mistake with an omission. Explicit flags keep these cases apart.

`--quality` is handled alongside the other long options. It has to join the list that `takeLongOptions` keeps instead of passing on, and it takes one value. The words draft, medium and high map to the three levels. Anything else leaves the setting at `None` and is refused with "--quality takes draft, medium or high, not:  " plus the word, and a short form that quotes the word. That matches the wording of the existing `--gather` and `--lamp-units` refusals.

When choosing is on, the too-few check relaxes so that three words or more is enough. Both float loops then skip any float the user didn't give, because its value is a placeholder until it is chosen. A float the user did give is still checked for being positive and finite, so a bad explicit -a is still refused. The `textSize < 1` check stays unconditional. I need to look at what t holds when it is omitted, because a choosing run without -t must not be refused there. Choosing itself has to live with the solver setup. That includes building a hemicube in memory instead of reading a file, which probably happens elsewhere. The help text gains a `--quality Q` entry listing the values it fills in and saying that they are printed.

On edge cases: a user may give `--quality` together with some explicit numbers, and the explicit ones must win. The `given` flags carry that. `--gather` and `--form-factors` set their flags only when the option is read, so a run without them leaves them free to be chosen. `--quality` given twice simply overwrites the earlier value, like the other long options appear to.

Tests should cover several things. A run with only `-m`, `-o` and `--quality draft` should succeed, print the line beginning "Glowbake: --quality draft chose:", and produce a lit output. A bad word such as "best" should be refused with the exact message above. The refusal list should also cover `--form-factors rays:0`, `--lamp-units lux` and a non-numeric `--sky` value. Finally, the help output should list `--quality Q` next to the other long options.